Windows the program opens on its own, such as a message, "Download complete" or the "Download limit reached" window, grab the keyboard as they appear. If I am typing a name in another floating window at that moment, my keys land in the new window, and an Enter meant for my field can press its OK. These windows should still come to the front, but leave the keyboard where it is until I click them or use Ctrl+Tab. The countdown must still take the keyboard, so Escape cancels it at once.

Escape in an open submenu such as "Move to queue" should close its menu too, not leave that menu hanging open.

Native windows should also be able to sit higher or lower than halfway down the main window.

Today `begin_centred_window` passes a fixed set of flags. `centred_message_window` then calls `FocusWindow` for `kFocusFrames` frames after the window appears. `floating_native_window` calls `SetNextWindowFocus` whenever `spec.focus` is set. So every self-opened window takes the keyboard, whatever the user is doing elsewhere. `close_popup_on_escape` calls `ClosePopupToLevel(g.OpenPopupStack.Size - 1, true)`, which closes only the top popup. A submenu closes, but the menu it came from stays open.

I want one question answered in one place: does a floating window other than this one hold the keyboard? I can read `g.NavWindow`'s root window. The main window's panels carry `NoBringToFrontOnFocus` and every floating window does not, so that flag tells them apart and a focused panel does not count. I compare the root with `FindWindowByName(label)` so that a window that already has the focus keeps it. When the keyboard is held elsewhere, the window gets `NoFocusOnAppearing`. Losing focus must not mean hiding behind the other window, so right after Begin I call `BringWindowToDisplayFront` on the appearing frame. That runs inside `begin_centred_window` itself.

There are a few edge cases. The countdown passes `takes_keyboard=true` and keeps its old behaviour. The quota window passes false. In `centred_message_window` the "shown since" frame is stored only when the window focuses. The lookup default of 0 would still force focus in the program's earliest frames, so it becomes `-kFocusFrames`. The native window path gets a matching `spec.takes_keyboard` override. For `native_window_position`, a `height_share` default of 0.5 gives `w.y + h*0.5 - height/2`, which is exactly the old centring, so existing callers are unchanged.

For Escape, I'll add a helper that closes the top popup and, when it is a submenu, the menus it was opened from. It probably walks down the popup stack while the entries are menus; that needs a careful look at how the toolkit marks them.

Tests should pin down four things:
- Typing in the move/rename window while the quota window appears keeps the keys in the field, and the quota window is still drawn in front.
- The countdown still takes the focus.
- Escape in "Move to queue" leaves no popup open.
- The native window position at the default share is unchanged.